The workbook code (the blank answer workbook, the import, the layout and the xlsx reader) sits under the reports module, in the vorp::reports::workbook and vorp::reports::xlsx namespaces, although it is not report rendering. It should become its own workbook module so that other code can use it without depending on reports. This test should follow the new location.

This test includes WorkbookBlank, WorkbookImport, WorkbookLayout and XlsxReader from the reports directory. It opens vorp::reports::workbook and calls reports::xlsx::readSheet with a name qualified only from vorp. Once those headers move to a workbook directory and the namespaces become vorp::workbook and vorp::workbook::xlsx, the test no longer compiles. The fix is mechanical. I point the includes at workbook/, change the using-directive to vorp::workbook, and qualify the sheet read as workbook::xlsx::readSheet. Because vorp itself is also opened, that short form resolves without any ambiguity.

I am not adding a compatibility alias in the old reports namespace. Keeping the old name alive would hide whatever still depends on reports. Every other caller, including the fixtures test, the fuzzer and the subject-file window and its test, needs the same rename and probably more, such as the texts header moving to workbook/Texts.h. The test's assertions stay the same. They still check that the read returns SlotCount empty answers and that column 1 carries slot labels such as "1" and "56 الف". If it compiles and passes, the move is correct.